Updates sent to a device are recorded for the open configuration, but the program gives no way to look at them. Users want a "History..." window. It should list the recorded updates, compare a chosen entry's images with the ones in bin now, and open that entry's folder. That way they can see what changed since an earlier update.

The program windows holder makes one instance of each dialog and hands each out by reference: newProject, openConf, dmxDefVal, parGen, setAccess, boot, about and softOptions. The holder's header only forward-declares the classes and keeps raw pointers. Each dialog is parented to the main window. A new history dialog fits this same pattern. It needs a forward declaration, a pointer member, and an accessor named history() so the main window, and probably a menu item, can reach it. It should not be built ad hoc wherever the menu item fires, because the other dialogs are all owned here.

In the constructor, the new dialog goes into setDialogs and into the CentreOnShow watch list, so it behaves like its siblings. I leave it out of the language-window registration. That list is explicitly ordered, and the dialog takes its texts again in FormShow, on every showing. A test should check that the table lists the recorded entries and that comparing against bin reports the differences. It should also check the case with no entries.